The socket link tests repeat the same small loops. Several tests wait for a station's link to say a given message by passing it, collecting everything it says and checking for the text, and each writes that loop out in full. The raw-peer helper in this file has its own loop for draining a socket without blocking, and the socket-link fuzz harness has a copy of it under another name. Upcoming link tests for sending and receiving files will need both again. The same behaviour should live in one place so the tests stay short and stay consistent with each other.

Two tests, HostileBytesCloseTheConnection and ASilentPeerDoesNotKeepThePlace, call PassUntil on a single station. The predicate appends AllMessages(*station.link) to a local string and returns whether it contains the text being waited for. Each wraps the call in ASSERT_TRUE and streams the collected text as the failure message. RawPeer::Read separately loops recv with MSG_DONTWAIT into a 4096-byte buffer until recv returns zero or less, and the fuzz harness's ReadAll is the same function under another name.

For the message wait, I'll add PassUntilSaid(station, text, rounds) next to PassUntil. It runs the same loop and returns everything the link said. It does not return a bool, because the caller needs the text both to assert on and to check for other messages afterwards, such as c.says and "127.0.0.1:". The caller then asserts Has(said, text), which fails in exactly the case the old ASSERT_TRUE on PassUntil failed: when the text never appears within the rounds, PassUntil's final done() is false. It also still prints said. The round counts of 2000 and 15 * 1024 stay as they were.

For the socket read, the helper belongs in the shared test library alongside Inbox, since both this file and the fuzz harness use it. I'll call it test::ReadWaiting. It moves there unchanged, and that file needs sys/socket.h. RawPeer::Read becomes a one-line forward to it, and the fuzz harness drops ReadAll and calls test::ReadWaiting at both of its call sites. Its behaviour must not change. It should still stop on the first recv that returns zero or less, so a closed peer and an empty queue both end the read with whatever has arrived so far.

Nothing new needs testing, because the existing tests are the check. They should pass with the same messages and the same state expectations (Listening afterwards, link time over nine seconds for the silent peer). The new helper will probably be used by the file-transfer tests that come next, so I'm keeping its signature plain.